The installed tree test checks that a `cmake --install` of the build gives the programs, the catalogues digrex looks for beside itself, the desktop entry and the icons. It does not check the man pages for digrex and digrexsum or the bash completion for digrexsum, so a broken install rule for these could go unnoticed. The test should also check that the installed copies under share match the shipped ones and that the staged symbolic links cover them. The helpers this test shares with other tests that start the real program should live in one place.

Today the test file defines its own helpers in an anonymous namespace: ReadAll, WriteAll, the TRun struct with Run, which starts a QProcess with a timeout and collects exit code and output, FilesBelow, and SessionScript, which builds the path of digrex_session.sh from DIGREX_TEST_SUPPORT. The comment on SessionScript says the keyboard-driven session is shared with other tests that start the program. The xvfb-run argument list is also put together by hand in the link test, with its own display number and screen size. The same helpers are probably repeated in other tests, so I move them into a shared header, install/InstallTestSupport.h, under an install_test namespace. SourceDir and AbcSha256 stay local to this test.

The missing coverage is the man pages and the completion. For the install test I compare each installed file with its shipped source. The pairs are share/man/man1/digrex.1 against data/man/digrex.1, share/man/man1/digrexsum.1 against data/man/digrexsum.1, and share/bash-completion/completions/digrexsum against data/completion/digrexsum. Before comparing, I assert that the source text is not empty. Otherwise a missing source file and a missing installed file would both read as empty and compare equal, and the test would pass without checking anything. I keep the pairs in a small list of const char* pairs and loop over them with a structured binding, because the failing name then shows up in QVERIFY2.

The staged link check already lists /usr/local paths that point into /opt/digrex for the icons. I add three more entries: the two man pages under share/man/man1 and the completion under share/bash-completion/completions. The install rules and the link step in the build probably also need these files. I still need to look at the CMake files to confirm they exist, and to add them if they do not.

For the digrex-through-a-link test I replace the hand-written loop over xvfb-run, xdotool and xclip with a MissingTool helper. It returns the first tool that is missing, or an empty string if all are present. I also replace the literal xvfb-run argument list with SessionArguments(150, program, log, extra). The current code picks the display number as 150 plus the process id modulo 100, with a comment about staying away from 99, where xvfb-run -a starts looking. The helper has to keep that behaviour when given 150 as the base, and it has to pass the same options: -a, -n, -s "-screen 0 1024x768x24", bash, the session script, then the program and log. Only the --lang option and the file come from the caller. Other tests can then pass their own base so that two test runs do not grab the same display.

The edge cases are ordering and the skip path. The extra arguments have to follow the program and log, just as they did before, or the session script will read them wrongly. MissingTool has to report the first missing tool so the skip message still names it. Moving the helpers into the header must not change the Run timeout or how a process that crashes is reported, which is exit code -1.

What the tests pin down is that each man page and the completion are installed byte-for-byte equal to the shipped file, that the shipped file is not empty, and that each of them is reachable through a staged link under /usr/local. The existing checks on the installed programs and catalogues stay as they are.